The program opens libsecret, the Ayatana indicator library, GtkSourceView and the database engine through a home-grown load-on-first-use mechanism instead of linking them. Every function used from them has to be redeclared by hand, and a missing library or symbol quietly turns calls into zeros plus one log line. This indirection is more trouble than it is worth. These libraries should be ordinary link-time dependencies again, with no per-function wrappers and no "is it loaded" checks in the keyring, tray and code-block code. The tests for the mechanism should go as well.

Right now this test file carries two LazyLibrary tests. The first declares wrappers for zlibVersion, a function zlib lacks, and a function of a library that does not exist. It then checks several concurrent callers, zero results for missing symbols, and exactly one "lacks" and one "cannot load" message. The second checks that a set-up callback runs once before any lookup and that a refusing set-up leaves the library unusable. Both exist only to cover util/lazy_library.h, which is included at the top for nothing else.

The need comes from the callers. The keyring code declares eleven libsecret functions through LAZY_LIBRARY_FUNCTION and gates connect() on secretLibrary.Open(). The tray declares five indicator functions and returns early from buildIndicator() when the library will not open. The markdown code block declares twelve GtkSourceView functions, returns "" from SourceLanguageId and falls back to a plain view when the library is missing. Each wrapper repeats a signature the real header already provides, so drift between them would not be caught by the compiler. Once linking is the plan, all of that goes: the wrapper blocks, the Open() guards, and the no-highlighting fallback in CodeBlock. The header and its implementation probably go too, along with the build rules. I still need to check the build files so the four libraries are actually linked and nothing else includes the header.

I considered keeping the mechanism and only dropping some users. But the tests here have no purpose without a user, and a facility with a thread-safe once-only open and a set-up hook is real upkeep. Linking is the plainer contract: if a library is absent, the program fails at start rather than partway through. That is a behaviour change I accept on purpose. The keyring no longer reports Unavailable because libsecret failed to load. The tray no longer silently has no icon. Code blocks always use the source view.

The end-to-end test has to follow. It currently asserts that libsqlite3 is not mapped before the pointer moves and is mapped afterwards. With sqlite linked, it is mapped from the start, so both MapsLibrary checks go. The comment also stops claiming the engine is loaded late. The check that the conversation store file appears only after MovePointerOver stays, since opening the store is still deferred. MapsLibrary may then be unused, which needs a look.

For testing, deleting both LazyLibrary tests and the include is enough in this file. The rest of it, such as the executable-folder test, is untouched. Coverage for the callers comes from the existing keyring, tray, code-block and program tests running against the linked libraries.